The initial-load benchmark measures the 1,250-row run first, with nothing run before it. That run pays one-time start-up costs, such as cold caches on both sides and the allocator's first growth. Those costs skew its timing and its peak memory against the larger size. I want both sizes compared on equal terms.

Right now main builds kSmall articles and customers with AddRows. It then goes straight into the measured small run: it counts the simulator's request lines before and after RunOnce and records the figures. Whatever any first run pays once lands on that small run alone. That includes cold caches in the process and in the substitute platform, connection setup and the allocator growing for the first time. So the small and large figures are not comparable.

The simplest fix is a RunOnce(service) call right after the rows are made and before before_small is taken. Its results are printed on their own line but never counted. Because the request count is read after that run, the platform's request lines from it stay out of the small-run count. Peak memory after the warm-up probably already shows the high-water mark, so the small run's peak may be the same or lower. That should be checked. I also need to confirm that RunOnce can run twice on the same data, for example if it clears or re-keys the target first. The header comment should mention the uncounted first run.